Opening a large account document is slower than it needs to be. Before a document is read, every operation line is walked once just to check that its values are in the forms their writer wrote and that it has the right number of TABs. The reading loop then walks and splits the same lines again. The text is also checked for valid UTF-8 twice. I want these checks folded into the one reading pass. A document must still be reported as damaged exactly when it is today, including when only its last operation line is malformed.

Today `readText` first finds a layout with `exactLayout`, then calls `valuesWellFormed`. Besides the header and balance values, that function loops over all `L.n` operation lines. For each one it calls `splitFields`, then counts TABs again through `tabsAre`/`tabCount`, and checks the date, the two amounts, the balance and the rank. If any check fails, the layout's `exact` is cleared. The reading loop then splits every one of those lines again. `bytes.isValidUtf8()` is computed in `valuesWellFormed` and again later for the decoders. On a big file the operations dominate, so that first pass roughly doubles the work on them.

I plan to take the operation checks out of `valuesWellFormed` and run them in the reading loop, on the fields it already splits. They go into a small `operationWellFormed` that takes the nine fields, the TAB count and `v`, and applies the same conditions as before. I considered keeping the pre-pass and merely caching the split fields, but storing nine views per line for the whole file costs memory and still walks the lines twice. `valuesWellFormed` will skip straight to `L.balances` with `lines.seek`. I need to confirm that `Lines` offers a seek to an offset like that. `isValidUtf8` will be computed once in `readText` and passed in.

To avoid counting TABs a second time, `splitFields` will return the line's total TAB count. On the normal path that is the index of the last field filled. When all N fields are taken early, it is N plus the TABs still left in the rest of the line, which is probably what `tabCount(line.sliced(start))` gives, given how `field` advances `start`. I must check that. `tabCount` then has to be defined before `splitFields`. The TAB condition in the new check is keyed on `v <= -500`. I should confirm that this is exactly what `current` means inside `valuesWellFormed`, so the rule does not drift.

The subtle part is timing. `exact` decides inside the loop whether a line is taken directly or searched for with `nextOfKind`. If I cleared it on the first bad line, the rest of the reading would change course halfway through. So I keep a separate `operationsWellFormed` flag and stop checking once it is false. I only fold it into `exact`, and set `result.damaged`, after the loop ends. `result.damaged` therefore moves from its early assignment to after `endResetModel()`. The check runs only when `exact` is true, which matches the old behaviour: non-exact documents were never checked line by line.

One consequence needs a look. Previously a malformed operation cleared `found->exact` before the layout was settled, so the `!found`/damaged-layout path and anything between there and the loop saw an inexact layout. Now such a document proceeds as exact until after the operations. The line counts were verified by `exactLayout`, so taking lines directly should still be right. Still, I should check any use of `exact` or `layout.exact` before the loop, and the choice of layout itself, to make sure none of them relied on the operation checks having run already.

The tests should pin down that a defect in any operation line, not just the first, marks the document damaged. A three-operation document whose last date contains a letter is a good case, because the old pre-pass caught it and a careless in-loop version could miss it. The existing cases, such as "rank 1x", an empty date and a TAB more or less, must still report damage. Well-formed documents must still read as exact.